The acquisition thread's unit tests do not stay within their own scope. Besides the scripted-bus checks, they bring up the controller simulator behind a pseudo-terminal, point the serial environment variable at it and drive the real link code. One test does this to show that a disabled controller is never touched, and another runs a full end-to-end acquisition. These runs are slower, depend on the host's pseudo-terminals and repeat what belongs in the end-to-end suite. I want this file to test the thread against the scripted bus only, while keeping the "disabled means untouched" guarantee.

Right now this test file has two kinds of tests. Most of them use a Rig built on the fake bus, call runPass by hand or start the thread, and check the published SignalStore. Two of them do something different. noBytesWhileNotActivated starts a sim::MvbControllerEmulator behind a sim::PtyServer, sets DDU_MVB_DEVICE, calls siu_Init and counts the emulator's bytesIn. acquisitionAgainstEmulator brings the controller up, publishes ports 3100, 3110, 3550 and 2650, and checks the derived speed, loco number, voltages and port indices. Both of them pull in mvbc, mvblpi, mvbspc and the simulator headers. They also rely on process-wide state: the environment variable, and siu_closePort being called after them (and, in noBytesWhileNotActivated, before as well).

The cause is scope creep. The end-to-end run repeats what the end-to-end suite covers, so I am dropping acquisitionAgainstEmulator and the simulator includes from this file. The header comment needs to say that the pseudo-terminal run lives in e2e. It is tempting to keep the emulator only for the "not activated" case. But that couples a unit test to pseudo-terminals just to count bytes, and the fake bus can already tell me whether it was used.

That is why I am moving the guarantee into threadRunsAndStops. That test already starts the thread, waits for at least seven published passes and stops it. Afterwards I can assert that rig.bus->bringUps is 0 and that rig.bus->log is empty. The old test also looped runPass expecting Mode::Idle while MVB_HW_Enable was -1, and set MVB_SW_Enable to 0 before starting the thread. I need to confirm that the Rig used here leaves the controller switched off in the same way. If it does, then "neither brought up nor touched" is a real statement and not an empty one. The old check that publishedPasses stayed 0 does not carry over, because this test runs the simulation and expects passes to be published. So the new assertions are only about the bus.

The simulation-step test also checks more than it needs to. It pins step 1's brake pipe pressure, BE demand, UPRIM, EMG, pantograph, motor master status and loco subsystem. After step 2 it pins the battery and line-frequency strings too. Those are properties of the step table, not of the thread. What the thread does own is the rule it carries between steps: a value a step leaves alone keeps the previous step's value, and a step's unknown shows as "????". I will keep a single check of step 1 (BP pressure "3.9") and the step 2 checks for the kept value, the SLV node unknown and primary over-current "ON". The snapshot becomes a const local taken after the third pass, and I will rewrite the comment to state that rule.

As for edge cases, the fake bus's bringUps is atomic (it is read with load), which makes it safe to read after wait. The log is read once the thread has joined, so there is no race there. The thread may touch the link before stop() takes effect, but only if the rig enables the controller, and that is exactly what the new assertion would catch.

Related work is already elsewhere: the home and main-window tests are dropping bus-side and image-detail checks and pointing to tests/e2e, and the MVB test is moving its helpers into the class. The e2e suite needs to cover what I am removing here, meaning the values derived after bring-up, the output port reaching the vehicle and the port indices in cycle order. I should make sure it does so that nothing is lost. The tests that remain should pin down value carry-over across steps, unknowns shown as unknown, and a disabled controller being neither brought up nor logged.